The constants that pick the right or left side of a camber table are named just "right" and "left". In the printing code, the table window and the tests, those bare names say nothing about what they index. They sit beside other right/left ideas such as page margins, alignment and grid placement, and they could be misread or clash as the project grows. Every use should say plainly that it picks a suspension side. The indices must stay the same and behaviour must not change, so saved baselines, fills, graphs and printing all work exactly as before.

Today the side of a table is chosen with kRight and kLeft. They index the per-side grids (table.grids[side]), the saved baseline data (BaselineData[side]), the engine's per-side output (camber[std::size_t(side)]), and the table window's grid, caption and selection helpers. In the roll-centre quantity tests they also mark the one grid shown when there is a single roll centre: the right grid captioned " Right & Left" while the left grid is hidden. The printer prints the right side, then the left side, or only the right side under "Right & Left" when tableQuantityPerSide is false.

The trouble is only the names. kRight and kLeft are generic enough to be confused with layout or print-geometry constants. The print code already works with margins such as kTopMargin, so a reader can't tell at a glance that kRight means "the right wheel's table" and not "the right edge". A bare name like that probably also risks clashing with some other right/left constant. I want the name to carry its meaning, so I'm going with kSideRight and kSideLeft.

I considered keeping the old names as aliases. That would leave two spellings for one thing, and the ambiguous one would stay reachable. I also considered an enum class. But the tests loop with `for (int side : { ... })`, and the code indexes vectors and arrays by side and casts it with std::size_t(side). A scoped enum would force casts everywhere for no gain. Plain integer constants with clearer names keep every indexing site as it is and change only the spelling. The values themselves must not move. Baseline files on disk store data per side by index, so reordering right and left would swap old saved tables.

So the work is a mechanical rename. I change the definition first, then every user. That means the printer's printTable calls, the table window and session code that fill grids[side], and the tests for the camber table window, the graph window and its selection handling, the table quantities, and the pure table-quantity logic. I'll grep the whole tree for the old identifiers afterwards. Any leftover use should fail to compile once the old names are gone, which is what I want, but I still need to look at code built under other configurations so nothing survives there.

The edge cases are about meaning, not mechanics. The single-roll-centre case still uses the right index for the combined grid, and the left grid stays hidden. Caption text like " Right" and " Right & Left" is user-facing and stays as it is. Metric conversion of stored heights reads BaselineData[kSideRight][0][1], which is the same slot as before. Selections kept per side, like the left grid keeping its own selection while the right widens to whole groups, depend only on the index being distinct, and that doesn't change.

The tests should pin down that nothing changes except names. Every existing assertion should hold unchanged under the new identifiers: cell texts, row headers, baseline differences of ".00", the axis titles, heat colours on the left grid, and the engine call count staying at 4 when switching quantities. If any value differs after the rename, I have mapped a side to the wrong index somewhere. No new test is needed. The existing suite is the check.